When a slice is cut short, decoding on the worker pool behaves differently from single-threaded decoding. Any failed row task makes every waiting row give up, so rows above the cut are lost and the output differs. Rows above the failure should still decode, so both modes give the same concealed result.

Right now iRowError is a single flag. HevcThreadsFail sets it to 1, and HevcThreadsWaitRow gives up on any row once it is non-zero. That includes rows above the failing one, which in single-threaded decoding would simply decode. So a truncated slice on the pool loses more of the picture than it should. I could try to cancel only the slice's later rows some other way. Storing 1 plus the topmost failed CTB row in iRowError is simpler: it keeps the single atomic and the wake logic. Wake keeps the smaller value in iRowError when several tasks fail, because 0 means none, but a larger value falls through to the else branch and is stored in uiCommitRows. A RowFailed helper compares the stored value minus one against ry. RowTask passes its own row, computed from its tile-scan start through puiCtbAddrTsToRs divided by PicWidthInCtbsY.

The test should decode the truncated stream once on the default path and once with a one-worker setting. ExpectSameRun should report the same pictures and codes, differing only by one extra stage line.